The host can count a module's audio pins, but it cannot say which pin comes from which declaration, what its direction, data type and variable are, or which pins come from a repeating declaration. It should work out the same pin layout a module's default open() builds for a given host pin count. Then sessions can wire sample buffers and control values to the right pins.

Today this header only offers the pin declarations, their consistency check and, beside it, countAudioPins, which counts the declarations that get an audio pin. That is not enough to set up buffers. A module's default open() takes the declarations that get an audio pin, in order, until the host's AH_PIN_COUNT is reached. When the walk runs out of declarations first, it repeats the last declaration it read, if that one has IO_REPEATING, for every pin still left. So I am adding a layout function that returns one slot per audio-side pin. Each slot carries its index, source declaration, direction, datatype, variable, name and a repeated mark. The repeated pins get a null variable, because they have no storage of their own to write into.

The repeat step has edge cases. It looks at the declaration just before the one where the walk stopped, not at the last audio declaration in the table. If the count is reached early, or the last one read gets no pin, nothing repeats. A count of zero gives an empty list. Tests should cover a count below, equal to and above the number of declarations, with IO_REPEATING both set and clear.